The Audio Unit host code keeps its own copies of the SDK's parameter units, parameter flags and unit type codes. It should use the names the Audio Toolbox headers already define, so the values cannot drift and readers see familiar names. While these files are being touched, they should also be brought into the project's formatter style: include order and line wrapping. That way a formatter check passes and later edits do not pick up unrelated whitespace noise. The component code tests must keep exactly the same cases and expectations. Only their layout should change.

The params header currently declares its own `unit` and `flag` namespaces of hand-copied constants, such as `unit::kIndexed` and `flag::kCurveLogarithmic`, plus a `kDisplayMask`. The codes header builds its `kUnitTypes` table from `fourcc("aufx")` and similar literals. I am switching these to the SDK names through a `platform/audio_toolbox.h` include: `kAudioUnitParameterUnit_*`, `kAudioUnitParameterFlag_*` and `kAudioUnitType_*`. That means the params tests, the unit suffix switch and the unit type table all change. The codes test file refers to none of those constants. It uses `fourcc` and `parse_id` on literal text, so for it this work is only the formatting pass that goes with it.

The formatting pass in this test follows what the formatter wants. Includes are grouped with `<gtest/gtest.h>` first and the project header `formats/au/codes.h` after it in its own block, matching the order the params test takes too. The brace list of bad id texts in `IdTextsAndTheirReading` is longer than the column limit, so it wraps onto its own lines after the loop variable. The trailing comment on the `0x+000002A` case gets realigned with the comment on the next case.

Then there are the adjacent string literals. `"ab\x7F" "d"`, `"/c/\xC3\x89" "cho Plus.component"` and the others are split on purpose. A hex escape in C++ swallows every following hex digit, so `\x7Fd` or `\x89c` written as one literal would be a different, overlong escape. The split has to stay. The formatter keeps the pieces but puts each piece on its own line. That is why `add_name`, `describe_code` and the `EXPECT_EQ` on `echo->plugin.path` take several lines. I do not fight it by joining the strings or rewriting the escapes as octal. Those would be real edits to test data, and the split form is already correct and readable.

The edge case is making sure none of this reflow changes what is tested. Every bad-id string stays the same: the trailing space, the double space, the `\x01` byte, the upper-case `0X` prefix and the empty string. The `parse_fourcc` cases keep their expected codes and remainders. The describe expectations still look for the first bundle under `kDelay` and for the `/c/` bundle found by lower-cased name, with version "2.0.0" and category "Instrument". I should confirm that the files still build after the include reorder. The codes header now pulls in the Audio Toolbox header itself, so the test gets it indirectly either way.

No new assertions belong here. The tests already pin down what they should: id text round trips, rejection of malformed ids, the unsigned-parse quirk of `0x+000002A`, and registry description by code and by name. Where tests change is the params side, because the SDK names replace the old ones there. The rewritten expectations in that test show the curves and stepping still behave the same, and those are what matter for this change.